A truncated input currently fails the whole run with status 1. It should instead count as damaged input: the whole frames before the cut are kept, a warning is printed and the exit status is 3. Tests that use a cut input to force a failure must still fail.

The statistics test AFailedRunWritesNoStatistics makes a run fail by appending "FRAME\nabc" after one whole 8x8 mono frame. The reader reports that today as the input ending inside frame 2, which is a hard error with status 1. Once a cut input becomes a warning with status 3, that input no longer fails the run. The run probably goes on to write the frames that decoded, and likely their statistics too. Then the test's expectation of status 1 and no stats file stops holding.

I keep the test's purpose and change only how it breaks the input. I use "FRAMEX\nabc" instead. That is a complete line that is not a valid FRAME line, so it is a parse error rather than a cut. The terminal test expects the same kind of input to report "frame 2: expected a FRAME line" with status 1. The test should still pin status 1 and that no statistics are written. The truncation case moves to the stdout test, which checks status 3 and the warnings.